The end-to-end test in which a board unplugs during a key-down and comes back sleeps for six seconds, only to let the server's 5-second transmit timeout run out while the board is away. That one idle wait makes the test run noticeably slower, and the rest of the suite is also being cut down to avoid fixed sleeps. Each scenario should be able to state the transmit timeout the server runs with. That scenario can then use a short timeout and a short wait, and still prove the returning board gets its release.

Today every row in program_data runs the server under the same settings. The comment in the "board back after a key-down ended by its going" scenario says the transmit timeout is 5 s. To make sure that timeout has expired while the board is unplugged, the scenario calls QTest::qWait(6000). Only then does it plug the board back in and expect a single '\x00' in the J1 writes. Those six seconds are pure waiting, and they are the biggest fixed delay in this test. The other test files are dropping their fixed waits too, by expiring retry timers directly, so this delay stands out.

The cause is that the timeout is fixed for the whole run. The scenario cannot shorten its wait without breaking its own premise, because the wait has to outlast the timeout. The fix is to let each row pick its timeout. I am adding an int column, txTimeOut, in seconds, to program_data. program() fetches it and sets it on HidemuRun::Options before the run starts. HidemuRun probably writes it into the settings file as the [TxTimeOut] Time(S) value. That part of HidemuRun still needs a look, and Options may need the field added if it isn't there yet.

I considered expiring the server's timer directly from the test, as the unit tests now do with Expire. That won't work here because the server is a separate executable under hidemu, so nothing in its process can be reached. Setting the timeout to zero doesn't fit either. The unit tests use Time(S)=0, apparently to turn the timeout off, and then nothing would expire at all, which defeats this scenario. So the smallest honest change is a short, real timeout: 2 s, with a wait of 2500 ms. That still clearly outlasts the timeout, and it cuts about three and a half seconds.

Every other row gets 5. That keeps their behaviour as it was, assuming 5 is the value HidemuRun uses now, as the comment suggests. Those scenarios key briefly, or stop keying through unplug or SIGTERM, so a 2-s timeout could cut a key-down short in ways those rows don't expect. I'd rather not change their timing as a side effect. Because QTest requires a value in every column, each row has to give its 5 explicitly. That is a bit verbose, but it shows the timing each scenario relies on.

Edge cases: the 500 ms margin has to cover the server noticing the timeout after the unplug. The board is already gone at that point, so the write it would make has nowhere to go. When the board returns, the server must send exactly one release, and the existing QTRY_COMPARE_WITH_TIMEOUT with 10000 ms on before + '\x00' checks that. If the margin proves too tight on a loaded machine, the symptom is probably a release that has already been accounted for, or one that goes missing. I'll keep the comment updated to name the 2-s figure so the link between the wait and the timeout stays clear.

The test should still show that a board coming back after a key-down that ended while it was away receives exactly one key-up. It should also show that the other scenarios pass unchanged with the timeout set explicitly to 5. Options.txTimeOut must actually reach the server's settings. Otherwise the shorter wait would quietly test nothing, so I'll check how HidemuRun builds its ini.